Every call to connect_any builds the certificate-verifying client configuration up front, even when no address will ever use it. That means the system trust store is loaded even for a literal address or a loopback/private one. Loading the trust store takes tens of milliseconds, so local and test connections pay a cost they never need. A connect should load the trust store only when at least one address is actually going to be verified. The result of each attempt must stay as it is today.

Right now connect_any calls new_insecure and then new_verifying unconditionally. After that it spawns one attempt per address on a strand. Inside that loop it classifies each address with a LazyClassifier and picks either the insecure config with server name "localhost" and unverified_security(c), or the verifying config with the real host and Security::Secure. It picks the verifying config only when the host is not literal and the class is Global. So verifying is the only consumer of new_verifying, yet its cost is paid every time. A failure in it can also fail a connect that would never have verified anything.

I want to move classification out of the spawn loop. I'll do it in a first pass that builds a vector of plans, one per address, holding config, server name and security. The verifying config gets created the first time a plan needs it and is shared by all later Global addresses. Doing the decision before any co_spawn has a payoff. If new_verifying fails, I can still co_return the error before any attempt has started. That matches today's early-return ordering and means there are no half-spawned attempts to cancel. Creating the config lazily inside each attempt would instead make every attempt race to load the store, or need shared synchronisation. The spawn loop then just indexes addresses[i] and plans[i]. Only then are the channel, strand and signals set up, as before. The classifier still runs once per address, just earlier.

Edge cases include a literal host, where everything is insecure and new_verifying is never called. A mixed list should build exactly one verifying config. An empty address list should load nothing. Other changes in this work include keeping the client's send path unbatched. A test should check that a loopback connect succeeds, that a Global, non-literal address still gets Secure with the real host, and that mixed lists keep per-address security.